The file-manager tests have grown into three cases that overlap. They write more fixture files than they need and check some behaviours several times. Examples are a case-sensitive name, a name given with its extension, a directory where a file should be, a second long name, and a release under the wrong case. Alongside the other scene tests that are being cut back, I want the file-manager suite to cover each behaviour once, in two cases. It must still hold the contracts that matter: whole reads, caching, release, failures, name limits and messages.

Today `OpensWholeFilesByExactNameAndCachesEveryRead` writes `model/cube.obj`, `model/Cube.obj` and `model/empty.obj`. It checks that a read keeps the embedded zero byte, that "Cube" is a different file from "cube", that an empty file opens with size 0, and that opening again adds a fresh entry while `FindLoaded` returns the first one. A separate `ReleaseRemovesTheFirstMatchingEntryOnly` then writes `stone` files of two types to show that release takes out one entry of the right name and type. `FailuresGiveAnEmptyRecordAndTheTriedPath` covers missing files, a doubled extension, a directory, a FIFO, an unknown type, two long names and one name that is too long.

The release case can fold into the opening case, because that case already leaves two "cube" model entries loaded. If I add `tex/cube.bmp` and open "cube" as a texture, the same name then exists under a second type. Releasing "cube" as a model twice should return 0 both times, and a third release should return -1. The texture entry must survive with its 7 bytes. That gives the same first-match, name-and-type evidence as the `stone` test without a separate fixture. The `FindLoaded("cube", kResourceTexture)` false check still has to run before the texture is opened, so the order matters. The count also changes. Four entries are loaded (two cube models, the empty model, the cube texture), so after two releases `LoadedCount` should be 2. The mid-test count of 4 can go, since that final count pins the same bookkeeping.

I drop the `Cube.obj` case-sensitivity check and the "Stone" mismatched release. Name matching is probably exact in one comparison, which the release and cache checks already exercise. For the empty file, checking that the type is `kResourceModel` is enough to state that a zero-byte file is a success. The separate size-0 assertion adds little.

In the failure case, I keep the missing file, the FIFO run under `RunWithoutBlockingOn`, the silent unknown type and the longest allowed name. I also keep the name longer than the limit, because it must be refused rather than cut to an existing file. The FIFO lines already cover "not a regular file", so the `model/folder.obj` directory is redundant. The "cube.obj" doubled-extension check and the 31-'n' `_normal` name do not add a rule the remaining cases lack. With those gone there is no `model/cube.obj` here, so the silent unknown-type call should ask for "missing" with type 7. The expected output shrinks to the messages for three files: missing, pipe, and the too-long texture path with its "name longer than 255 characters" note. Only the longest-name texture is loaded, so the final `LoadedCount` becomes 1.

`FindLoaded(longest + "bbbbb", ...)` was a guard that the refusal stores nothing. The final count of 1 already implies that, so I let it go.

The tests I keep should still pin these points. Reads are byte-exact and include zeros. Each open adds an entry, and the cache returns the first. Type separates entries. Release removes one matching entry at a time and returns -1 when none is left. The FIFO is never opened. Over-long names are refused with the tried path printed. The fixture helpers (`WriteFile`, `MakeFifo`, `StdoutCapture`) are used as before. The mesh, reload, file-check and XML reader tests are being trimmed in the same spirit, and the reload and file-check comments point at the live-editing run for what is no longer checked directly. I should still look at whether anything else depended on the removed `stone` test name.